Several fault-injection tests (wipe, close, open and a command-test helper) copy the loop of the shared fault-table runner by hand. They do this because the runner cannot express what they need. It always injects ENOSPC, EIO and EACCES, iterates every fault kind, only lets a row report success when it was retried, and never tells check which step failed. Those copies drift and repeat code. The shared runner should be able to serve these tests too, so that every failing-step table runs through one place.

RunFaultTable first makes a counting run and records per-kind call counts for every entry in AllFaultKinds. It then fails each call in turn with the fixed set ENOSPC, EIO and EACCES. A fired fault that lands before the finish point must not come back as success unless table.retried(step) says so. The FaultRun that check receives carries only the row text, fired, reported and afterFinish, not the step itself. The close and open tests want a DISK FULL message checked on Write/ENOSPC, and the runner gives no way to do that. A failing mount-table read legitimately ends in success, and that does not fit the "retried" idea. So those tests rolled their own loops.

I'll make the runner table-driven in three ways. Errors come from table.errors instead of a literal list. Each run stores its FaultStep in run.step, optional so the clean run leaves it empty, which lets check branch on kind and error. The retried hook becomes successAllowedWhen, a name for what it actually means, and callers pass AnyStep when success is fine on every row. I'll iterate TabledFaultKinds rather than AllFaultKinds, in both NoteFinish and the counting loops. That set presumably lists the kinds worth tabulating and still needs defining in the shared header along with AnyStep, the errors field and the step field on FaultRun. Existing callers that set retried must be moved to the new field.

The converted tests should keep their assertions. CloseTest's Write/ENOSPC check used to apply only when the row did not report success. It now runs on every Write/ENOSPC row, so I need to confirm those rows always fail there. The step counts (greater than 5 and greater than 20) and OpenTest's non-zero failure count should still hold.